Stages 2, 3 and 4 each have a table of enemy kinds, but code that spawns or checks a kind can only refer to an entry by its bare position in that table. Boss fights are now being written for these stages, and they need to spawn and recognise specific kinds such as the boss itself, its parts and its debris. Bare numbers are easy to misread and drift silently if a table is reordered. Each stage's kinds should have readable names that match the table order, and game behaviour should stay exactly the same.

Today `Stage2Kinds`, `Stage3Kinds` and `Stage4Kinds` are plain arrays of `EnemyKind`. Each row holds what looks like a base sprite code, some flags, a value that is 100, 90 or -100, hit points, and two more small numbers. Only the last row of each table is marked, with a `// boss` comment. Anything that picks a kind for these stages has to write its index as a number: 6 for the stage 2 boss, 4 for stage 3's, 5 for stage 4's. The stage 1 table already carries a `// KindLarge` comment on its row, so stage 1 probably has named kinds already, and the later stages are the gap.

The need is practical. Stage 2, 3 and 4 bosses are being added (`Stage2BossStart`, `Stage2Boss` and their siblings), and the shared boss runner is gaining per-frame and per-depletion hooks plus a parts census. That code will spawn parts and debris and test a slot's kind against the boss or a part. With literal indices, that reads poorly, and one wrong digit would bring up the wrong enemy with no complaint from the compiler.

I'll give each stage its own namespace, `stage2`, `stage3` and `stage4`, each holding an unnamed `enum : int32_t`. The namespaces matter because the names repeat across stages: `KindLarge`, `KindBoss`, `KindSmall` and `KindPart` each appear in more than one stage with different values. Flat names would clash, or would need stage prefixes on every name. I considered `enum class`, but kind indices are passed and compared as `int32_t`, and a scoped enum would force a cast at every use. An unscoped enum with an `int32_t` underlying type converts implicitly and keeps its names inside the namespace. Separate `constexpr int32_t` constants would also work, but the enum keeps each stage's list compact and numbered in one place.

Order is the main trap. Each enumerator must equal its row's position in the table, so I'll write the values explicitly and tag every table row with its name in a trailing comment. Anyone editing a table then sees which name goes with which row. In stage 3 one entry does double duty, so I'll note on `KindPart` that it covers parts and drones alike. The names I choose describe behaviour (Swayer, Tilter, Ringer, Riser, Diver, Bomb, Drone) as far as the stage code suggests. Every boss row keeps its position, so `KindBoss` lands on 6, 4 and 5 respectively. None of the table data changes, only comments, so this naming alone cannot move any gameplay arithmetic.

The stage behaviour and script code for these stages should then switch from numeric kinds to the new names wherever it refers to one; I still need to look through those places. The new boss modules are the first real users.

For tests, the golden runs already cover the play frame. Naming alone should leave the existing checkpoint hashes as they are, but the dump gaining a `SpawnArgs` list changes them anyway, so the tables will be regenerated with the boss work rather than because of this. What is worth pinning is the link between names and tables: a `static_assert` that each stage's `KindBoss` is the last index of its table, and that the table's size is `KindBoss + 1`. That fails loudly if a row is inserted without updating the enum. Beyond that, a golden run that reaches each new boss will confirm that the named kinds spawn what they should.